Class blocks can't hold compiler directives today. When a class declares attributes or methods inside CompilerIf / CompilerSelect branches, the parser treats every branch as always compiled. The same attribute in two alternative branches is reported as "exsists twice". An override that sits only in a branch replaces the inherited method for every compile. An abstract member inside a branch makes the class abstract everywhere. I want each class member to know which directive branch it belongs to. Alternatives should not be reported as duplicates. The merged member list should stay correct for every possible compile, so platform- or option-specific classes work.

Right now ParseToken sees CompilerIf, CompilerElse and CompilerEndIf inside a class as ordinary identifiers. Nothing marks them, so the members around them go into the class as if they were unconditional. MergeClassMembers then compares own members by name and reports any repeat. For the inherited list it takes the single own method that matches the prefixed name and uses it in place of the base. FirstAbstractMember returns the first Abstract member it finds in AllMembers.

My plan is for each member to carry two strings, BranchOpen and BranchClose. BranchOpen holds the directives that lead into its branch, for example "CompilerIf #A = 1 : CompilerElseIf #B". BranchClose holds the matching closers, innermost first. Code generation can then wrap the field and its construction in exactly that text. The parser keeps a stack of open directive blocks while it is inside a class and outside method bodies. NewRecord joins the leads from the outermost block inward and the closers from the innermost outward. ElseIf, Else, Case and Default append to the current block's lead rather than replacing it. The earlier branches stay in the text with empty bodies, so the emitted directive chain stays valid. This is cheaper than storing a structured branch tree, and the generator only needs text. A quick length-and-first-letter check keeps the many non-directive words from paying for the SameText comparisons.

A directive's condition, such as "#A = 1" or "#OS", consists of tokens that must not be taken as member declarations. After a directive word I set a flag that skips tokens until a ":" separator or a comment. I reset that flag at every line start, because a directive statement ends with its line. DirectiveStatement captures the same span, trimmed, for the lead text. A single-line "CompilerIf #A : y.i : CompilerEndIf" then parses y.i correctly. When a new Class opens, the stack is cleared, so an unbalanced block can't leak into the next class. A stray Else or End with an empty stack is tolerated.

In the merge, two same-named own members in mutually exclusive branches are not a duplicate. Two members with identical branch text still are. The override case needs more care. If the only overrides of an inherited method sit in branches, some compiles have no override. The inherited member therefore has to stay, guarded by "CompilerIf Defined(Owner_Name, #PB_Prototype) = #False". That condition holds exactly when none of those branches declared the override's prototype. A plain, unbranched override still wins outright. If the inherited member itself is branched, each override is nested inside the base's branch so that field order stays the parent's in every compile. I sort the override indices so they come out in declaration order. An abstract member that is branched, or kept only as that fallback, is abstract in some compiles only. FirstAbstractMember should therefore skip it instead of refusing the whole class.

Other places have to follow. MemberEntry needs the two fields, plus IsBranched and InOtherBranches helpers. The code generator must wrap fields and construction calls in the branch text, and it must build a constructor per Init branch. The first walk has to treat a first method inside a branch as starting at the outermost opener's line. Those all still need checking against this model.

A test should parse a base class with the same attribute in If/ElseIf branches, and methods under a nested Select with Case and Default. It should assert the exact open and close strings, including the accumulated earlier branches. It should check that a child overriding Run only under #C yields the Defined fallback record owned by Base, followed by the branched override. It should also check that two identical single-line branches still produce exactly one duplicate error.